The Advanced Graph command and its toolbar button do nothing today. They should open a separate window that follows the live data as it arrives: the job header, each record and each comment. The window should start fresh when a new source connects or recording stops, so users can study the data in more depth alongside the main chart.

Right now the view sends each applied header to the app, appends each record to the chart and adds each comment to a track. No Advanced Graph window gets those events. I'll keep one pointer, advanced_, to an IAdvancedGraphLink. SetAdvancedGraph gives the window the current header at once. ApplyHeader, OnNewRecord and OnComment then forward to it. A record goes on only when AppendRecord returns a non-negative index, so the window sees the same records the chart stores. I'm not adding a signal or a list of observers here because there is only ever one window. A plain pointer guarded by a mutex is enough.

Records arrive on a worker thread, so advancedMutex_ guards every call. Setting nullptr has to take the lock, which waits for any call in progress, so the window can be destroyed right after. ResetAdvancedGraph runs from ShowConnecting and OnStopRecording. The app also needs a command object that owns the window and is destroyed in ExitInstance. Tests should check that nothing is forwarded after detach, that records the chart rejects are never forwarded, and that a reset happens on each new source.